The INI writer finds the file to replace with its own case-insensitive path lookup, separate from the one the rest of the POSIX platform layer uses to open files. If the two ever disagree about which file a mis-cased path means, a write can land in a different file from the one a read opened. Writes should resolve names exactly as the platform's other file operations do.

Today `writeTarget` turns backslashes into slashes once. Then, on every hop through a symbolic link, it calls a local `onDisk`. That function uses `lstat`, so a dangling link counts as present. When a name is missing, it fixes the folder recursively and scans the folder with `readdir` and `sameName`. The platform's general path code already has `resolveCase`, which handles slashes and falls back to a case-insensitive search only where the exact spelling does not exist. These are two implementations of one rule, and they use different tests: `lstat` versus `stat`, plus whatever matching each one applies. That is the risk. I would rather not patch `onDisk` to mimic the other, because the copies would drift again. Instead I'm making `resolveCase` callable from outside its file, declaring it in `paths_posix.h`, and having `writeTarget` call it on each hop. That also does the backslash conversion, so the separate loop in `writeTarget` goes away. The link-following loop, its hop limit and the relative-link handling stay as they are.

One case needs a look: a dangling link. `resolveSlashed` uses `stat`, so the exact name fails there and a folder search runs. That search probably returns the link itself, but a sibling that differs only in case could match first. Tests should cover writing through a mis-cased path, through a link and through a dangling link, and check that the data ends up in the file the reader opens.